A process that exits without Unit must end at once, whatever its polls are doing. The death test for this should set up its stalled poll the same way every run, and module teardown must not touch the thread list while another thread may be changing it.

The test currently sets an input on the polling box, logs in both boxes and waits for an event. It then notes the stalled box's read count, starts the stall, and waits for one more read. That later read only comes from a periodic poll after login, so the setup depends on poll timing and on the event path. It does not simply put one reply-less poll in flight. I will set a 60000 ms poll period so that only the poll at login runs. The stall starts before any login. Then each box is logged in and I wait for its first read request. The stalled box's first read is the one held back, and the polling box sits in its pause. What the test pins down is that the child still exits with code 0 in that state.

The teardown in ~SelfStopped detaches the handles without taking the mutex. A live thread may still be changing the vector then. Blocking on the mutex is not an option either, because a killed thread may hold it. So I will use try_lock. If it succeeds, I detach the handles, clear the list and unlock. If it fails, I move the vector into a leaked heap object and leave it alone. Nothing ever joins or waits.